The viewer tests check the text and title of the message boxes they capture. They do not check how the boxes behave. A regression could therefore slip through unseen: the address book error box no longer being window-modal or deleted on close, or the changed-certificate question losing its Yes/No/Cancel buttons or its Cancel default. The tests should catch these.

Today the `shown` helper copies a box into a `TShownBox` that records text, informative and detailed text, icon and button labels. Nothing about modality, lifetime, the standard button set or the default button is captured. So the sign-in tests for ended connections and changed certificates can only assert on wording. I'll extend the snapshot with four fields: the standard buttons as an int, the default button's text, whether modality is `Qt::WindowModal`, and whether `WA_DeleteOnClose` is set. Recording them at snapshot time keeps the tests free of live `QMessageBox` pointers, which matters for boxes that delete themselves. The default button may be null, so I'll guard it and leave the string empty.

In the tests, the address book error warning should assert window modality and delete-on-close. The certificate question should assert exactly Yes|No|Cancel with Cancel as the default, so a stray Enter keeps the old key. The books-offer test can also pin two buttons and its default.